In the Powerball checking screen, two things can go wrong once a ticket is finished. If a saved ticket is opened and then cancelled, a new ticket typed afterwards should start with clean Powerball boxes: plain single-bordered black-on-white blanks showing only matches found for the new ticket, not those of the opened one. Also, when a finished ticket is completed, saved or its results shown, a key typed into a spare "parking" box must not change the screen, the stored ticket numbers and counts, or pop up messages. Both need reliable behaviour and tests that pin it down.

The screen keeps its state in a CheckingData record (TicketNums, PowerBallNums, DivCount, PwrBallDivCount, SamePowerBall) and in many indexed controls: TxtPowerBall boxes per line, TxtPwrBallNumber, and the LineA cells, six per line. Past the last line there are spare boxes that the form uses as parking spots for focus. Opening a saved ticket through BtnCheckSavedTickets and LstLottoTicket fills the line and Powerball boxes and marks matches. What I need to check is what happens afterwards, because the opened ticket's marking, colours and borders may well survive into the next ticket, and a key typed into a parking box may be treated as real input.

For the first case, the likely cause is that the reset done when starting a ticket restores text but probably not every visual property of the Powerball boxes that matching changed. So, after the opened ticket is cancelled and four new lines are typed and BtnNo is answered (a Powerball per line), each TxtPowerBall from 1 to 4 has to be visible, contain a single space, be black on white and have a single border. Then typing 04, 01, 02, 03 completes the ticket, and only line one may show as matched; PowerBallNums[2] must read 1, showing the new values were stored and not the old 04s. I want the reset to restore the full look of a fresh box and not just clear marks wherever matches happen to be, because a partial clear is exactly what lets stale state leak.

For stray keys, the parking box chosen depends on the ticket size: TxtPowerBall at n+1, TxtPwrBallNumber at index 2, and LineA at 6n+1. Typing into one of them after the end may re-run completion, shift focus, change captions or overwrite stored numbers. The wanted rule is that nothing the user can see changes and the data stays equal to what it was before. One nuance: the click itself may leave focus in the parking box, and if completion runs again it may take focus back to where it was. Either outcome is acceptable, but focus must not end up anywhere else. After a save or after showing results there must be no new messages at all; right after completion I allow whatever the completion repeats.

Edge cases matter here. I test a four-line ticket and a fourteen-line one (ten non-matching lines in front), so the parking index arithmetic is checked beyond the first block. I test both one shared Powerball and one per line, since SamePowerBall changes which boxes exist. The moments are completed, saved with name "3", and results shown. Keys "7" and "9" are single digits that could start an entry, and "05" is a full two-digit value that could be accepted as a Powerball.

To compare the screen, I snapshot every control on the form: visibility, geometry, back and fore colours, border, plus locked and tab stop for text boxes and captions for labels and buttons. The box typed into is compared without its text, since holding the stray character is harmless. A differences helper lists changed controls by id, so a failure reads as a readable list and not a single false. The data fields are compared one by one against a copy taken before the click.

Any fixes in the screen code itself still need to be found and made there; this file needs the utility include for the pairs of parking boxes. Each combination gets a SCOPED_TRACE naming line count, mode, moment, box and key, so a failure points to the exact case.